In the SameName test, the assertion that compares the NameKey values of "sub/ÄÖ.BAK" and "SUB/äö.bak" sits on one line that is much longer than its neighbours. It should be wrapped so it fits the project's line-length formatting and reads easily. Nothing about what it checks should change.

The test IdentityWhereTheFileExistsAndTheSystemsCaseRuleWhereNot has an EXPECT_EQ that builds two NameKey values from non-ASCII paths, compares them, and expects the result to equal kCaseBlind. All of that is on one line, which is far wider than the surrounding SameFile assertions and is probably past the formatter's column limit. The fix is layout only: put the comparison on its own line as the first argument and kCaseBlind on the next, in the style a formatter would produce. I'm not tempted to add a local variable or helper, because that would change the test's shape for no reason.

The expression, the PathFromUtf8 inputs and the expected value all stay exactly the same, so the test pins down the same behaviour as before. The only edge case is keeping the non-ASCII literals byte-for-byte identical while rewrapping. No other code needs to change because of this.